When a shortcut list (a plist of entries) is dropped onto the custom phrase editor, entries that lack a shortcut or a phrase, or that have an empty one, are brought in as well. They become empty rows in custom.db and in the editor. Only complete entries, with both a non-empty shortcut and a non-empty phrase, should be imported. The rest should be skipped quietly, and the import should still succeed.

The import path is `CustomPhraseEditor::importShortcutFile`. It reads the dropped plist array and turns each dict into a stored row. It probably takes the shortcut and phrase keys as they are, so a dict without one of them, or with an empty string, turns into an incomplete row in custom.db. I still need to check exactly how the parser reads missing keys versus empty strings. My fix is to filter each entry where it is converted, before anything is written. Cleaning up after storing would also touch rows the user already had. An entry is skipped when either field is absent or empty. Extra keys such as `note` should be ignored as before, and the import should still report success as long as the file itself is a valid list.

The test should build a list that mixes every case: both fields present, shortcut only, phrase only, neither, an empty shortcut, and an empty phrase. It should check that `runImport` returns true, that `stored()` holds exactly "nh/你好/0" and "zj/再见/0" in that order, and that `editor_->rows()` has two entries. Checking the rows as well as the stored strings makes sure the editor model matches what is saved.